The inet test sources and their neighbours follow no consistent layout. Some long expressions are wrapped by hand, some short initializer lists spill over many lines, and some one-line function bodies sit inline. Bring this test file in line with the project-wide formatter style so that the tree formats cleanly and later edits produce only meaningful differences. Test behaviour must not change.

The test file was laid out by hand. The header list passed to Page in the Headers handler has one string per line. The temporary directory expression in BodiesAsTextAndFiles runs past the column limit that the rest of the tree now wraps at. The same formatter pass is reflowing the sibling files too: it splits brace bodies out of one-line destructors and helpers, collapses aligned trailing comments in the header-level table, and packs lambdas and short if-returns onto single lines. So the fix is to apply that same style here rather than invent local rules. I pack the five header strings into as few lines as fit, and break the dir assignment after the equals sign with a continuation indent.

The only risk is meaning. Every string literal has to stay byte-for-byte, including "X-Padded:    spaced value   " with its inner and trailing spaces, because the tests probably check how padded values are trimmed. The order of the two Set-Cookie entries also has to stay, since a test probably checks that both come back. No assertions change, so the existing tests should still pass unchanged. That is the check that matters here.